The window-versus-bare benchmark keeps private copies of code that the shared benchmark support already has: its own console message service, its own summary reporter, and its own steps for laying out a temporary program folder, generating the register and pinning the formats and the clock. The copies have started to drift. Only this benchmark records the standard deviation of each run, and its message service does not follow the shared one as the platform interface changes. I want this benchmark built on the shared support, with no loss of the spread column, so later fixes land in one place.

Today this benchmark's main does all of its setup by hand. It makes a QTemporaryDir and points XDG_CONFIG_HOME, TRAVENKO_REGISTRY and TRAVENKO_ALIASES into it. It lays out the program folder with install::setupProgramFolder and generates the register, timing that with a QElapsedTimer. It then installs a local ConsoleMessages and a RecordingShell, pins the Polish formats and sets the clock to 15 December 2026 at 10:00. The shared support's startOnGeneratedRegister does the same steps. The support's comment says it also reports how long generation took. The benchmark also has its own SummaryReporter, which keeps medians and, unlike the shared one, also keeps the stddev aggregate in spreads. The summary table prints that as the "window sd" column.

I can't simply call startOnGeneratedRegister here, because it also starts the program and stores the main window. This benchmark measures start-up itself, several times, so it needs everything ready except the start. I'll split the shared function. prepareGeneratedRegister does the folder, register, services, formats and clock, and returns the Program. startOnGeneratedRegister calls it and then runs app::StartUp(false). The other benchmarks that use startOnGeneratedRegister should behave exactly as before. I prefer this to adding a boolean "start or not" parameter, because two named entry points read clearer at the call sites. I also prefer it to keeping a trimmed local copy here, which is the duplication I'm trying to remove.

The shared SummaryReporter needs the spreads map and the stddev branch in ReportRuns, exactly as the local version has them. Otherwise the sd columns in this file's table would come out empty. I'll update its header comment to say it keeps the standard deviation too. The shared ConsoleMessages should also have every override the MessageService interface now asks for. It probably needs ChoosePrinter returning false, since nothing in a benchmark should wait for a printer dialog. Once the local class is gone, Messages becomes a bench::ConsoleMessages pointer, and the error count it reports comes from the shared class.

Lifetimes matter here. Program owns the temporary directory through a unique_ptr, so the Program value in main must live for the whole run. If it didn't, the database would vanish under the benchmarks. Keeping it as a local in main until return does that, just as the old local QTemporaryDir did. DatabaseFile is copied from program.databaseFile, and Messages from program.messages. The messages object itself is presumably owned by platform::Services, as before, so the raw pointer stays valid. I still need to check that the support stores that pointer before handing ownership over.

After the move, some includes here, such as QTemporaryDir, QElapsedTimer and install/Setup.h, may no longer be needed. I'll check each before dropping it, since other code in the file may still use them. The "Generated register" line should still appear, now printed by the support, and I should confirm its wording is acceptable for this benchmark's output.

To check the result, I'll run this benchmark with repetitions and confirm that both the window and bare medians and their standard deviations appear in the summary. I'll also confirm the error count stays at zero, and that the generated database sits inside the temporary directory. The benchmarks that call startOnGeneratedRegister should still get a started window and unchanged numbers. With a single repetition there is no stddev aggregate, so the spread is simply absent. The summary printing should cope with that as it did before.